The test helpers for the file readers can only fake input that never ends: a named pipe that a child keeps filling, plus a guard that stops a call that hangs. Two other kinds of input cannot be set up. One is a named pipe whose writer arrives only after the reader has opened it. The other is a finite text handed over through an anonymous pipe, the way a shell passes `cat file |` or `<(xzcat file)`, which cannot seek. We want both, with cleanup on every path. Then tests can check that a loader waits for a late writer and that piped input configures exactly as the file does.

Today this header has a class that makes a named pipe at a path and forks a child that writes into it for as long as the test runs. It also has the NoHang guard, which ends the process with a message when a call does not return in time. Both assume the input is endless. Neither can hand a loader a fixed document through a pipe, so I cannot test that a loader opens its file only once and reads it through to the end. It is the same gap for the JSON loader and for the .mcdsc loaders.

I add two small classes that follow the shape of the endless one. The first makes a named pipe whose writer comes late. It unlinks any old file at the path, calls mkfifo with mode 0600, and forks. The child sleeps `delay_ms`, opens the pipe write-only with O_CLOEXEC, writes the whole text in a loop that survives short writes, and leaves with _exit so no gtest or static destructors run in the child. A reader that opens first blocks in open until the writer appears, which is exactly the behaviour I want to test. If the reader never opens, the child sits in its own open call. The destructor sends SIGKILL, waits for the child, and unlinks the path, so that case is covered too. If mkfifo or fork fails, child_ stays at or below zero and ready() reports false, so the test can assert on it before using the path.

The second class covers the anonymous case. I make a pipe with pipe() and fork a child that closes the read end, writes the text and exits. The parent must close its own write end, or the reader never sees end of file. The parent keeps the read end and names it /dev/fd/N, so a loader that takes only a path opens it as a file that cannot seek. The destructor closes the fd first and then kills and reaps the child. If fork fails, the parent still closes the write end and keeps the read fd, and ready() is false because child_ is not positive.

I use a child process rather than a thread because the existing helper already works this way, and because a writer blocked in open or write is simple to end with SIGKILL. A thread stuck in a blocking call would be much harder to stop. The delay is a parameter so the caller chooses how late the writer is. I also rewrite the header comment so it lists all four helpers.

The test that uses these should load a different document first, so a stale configuration cannot pass by accident. It should then load the example through each kind of pipe under a NoHang guard and require success and a record equal to the one from the plain file. Along with this, the .mcdsc refusal table drops its old "pipe without a writer" row, because a named pipe now waits for its writer.